The stored store-launch counter is bumped by one on each pass through the popup-ad path. Once the stored value reaches the largest int, adding one overflows, which is undefined behaviour. In practice the count would wrap to a negative value and break any launch-based logic. The counter should instead stop at the maximum and stay there.

In VelmorViewController::showPopupAd the code reads `launches` and writes `launches + 1` back under RemoteKeys::kStoreLaunchCount. That value comes from user defaults, which is outside input, so it can already sit at INT_MAX. Signed overflow at that point is undefined behaviour. Realistically it wraps to INT_MIN, and the popup decisions that depend on the count would then misbehave. The commonInit path bumps the same key the same way, so both sites need the same fix.

I'll use e2d::saturatedAdd from core/math/MathUtil.h, which the answer-points code is also adopting. That keeps one clamping helper rather than an ad hoc `launches < INT_MAX` check at each site. A negative stored count isn't a problem for adding one, so clamping only at the top is enough. For the test, I'll set the count to INT_MAX, call showPopupAd, and check that the stored value is still INT_MAX.